When the tray icon doesn't show up, or the popover lands in the wrong place, there is no way to see what happened. I want opt-in debug logging under the tray category. It should record when an XEmbed tray manager announces itself, and it should record the same for other tray hosts and events, so tray problems can be diagnosed from a log.

Right now XEmbedTrayWatch::nativeEventFilter checks each xcb client message. If the type is the MANAGER atom, the format is 32 and data32[1] equals our tray selection, it emits trayAppeared(), and it does nothing else. That moment is the first thing to confirm when someone's icon never shows up, but nothing records it. The tray category used to be private to TrayStatusItem's source file. It is moving into a shared logging header so that every tray-related piece can log under one name. So here I include that header and log a qCDebug line under lcTray when the manager message matches.

Adding a second statement means the single-line if needs braces. It is also worth wrapping the long condition while I'm there. The filter must still return false either way, because Qt's own tray support reads the same message. A test can check that trayAppeared fires only for a matching manager message. The log line itself probably isn't worth asserting on.